Adding a listed file to the library works out where that file lies now by its own rules. Send-to, preview and page copying each use different rules. The CD case shows the problem: the library finds the scan root case-insensitively by the disc label, and send-to simply drops the first two names of the tree path. So one row can come out as different paths depending on the menu used. I want the library to record the same place the other commands would use. A hard-disk folder whose index cannot be read should still be recorded, below no parent, as it is today.

Right now `addfilelib_Click` builds the tree path from the selected folder node's full path and the row's name, then passes it to a file-local `entryPath`. For a catalogued hard-disk folder, `entryPath` requires the tree path to start with `OpenedDisk` plus a backslash. It then prefixes what follows with the base that `discpage::hardDiscFolderOf` reads from the index, or with an empty string when the index cannot be read. For a CD, it looks for `"\" + label + ":\"` in a lowercased copy of the tree path and puts the remainder on `CdDrive`. The resulting path feeds `copies::entryName`, `copies::libraryNodeKey` and the record itself.

The trouble is that this is one of several private copies of the same mapping, and they disagree. The send-to code has its own `sourceOf`, which for a CD ignores the label and cuts at the second backslash. The preview's `cdLocation` matches the label with exact case, while its `mirrorLocation` lowercases it. Page creation works out places on its own from the tree elements. Each copy was written to its caller's needs, so the rules drift apart. I'm moving all of them onto one helper in the catalogue layer, `catalogue::listedFilePlace`, declared in `catalogue/disc_files.h`. It takes the program folder, the opened disc, its label, the CD drive and the tree path, and it answers with a place that carries both the path and whether that path is plain.

I'm keeping the callers' different tolerances rather than pushing one policy into the helper. Send-to refuses a place that is not plain, because it actually copies the file. The library only writes down a name and a path, so it takes `listed->place.path` even when the place breaks the path rules. That preserves today's behaviour for an unreadable index, where the record ends up below no parent. I'll put a comment at the call site saying so, because otherwise the missing `plain` check looks like an oversight. When the helper gives nothing, the click still returns without adding anything, as it does now when `entryPath` fails.

For the rest of this file, `entryPath` goes away, along with the `text` namespace alias it alone used. The include of `discpage/disc_file_path.h` gives way to `catalogue/disc_files.h`. The `path` local becomes a reference into the result instead of an optional, so the record and key use it directly. The hard-disk path may now be composed through the shared place logic rather than plain concatenation. I should compare the two for a nested folder, because a changed separator or base would alter existing library keys.

Tests should cover four cases:
- A hard-disk folder row: check the recorded path and the library node key.
- An unreadable index: the row is still recorded, with an empty parent.
- A CD whose label differs in case from the tree's scan-root node: whichever rule the helper settles on, library and send-to must now agree.
- A tree path outside the disc node or scan root: nothing is written to the library file.